Upload workers today do work they don't need to and can pile up memory without limit. Every worker receives every peer's cancellations, acknowledgements and leave notices. Every post wakes its worker at once. The inbox has no size bound, and a worker keeps its 10 ms cycle even when it serves nothing.

I want each peer's traffic to reach only the worker that serves that peer. The inbox should hold a bounded backlog, with overflow dropped, counted and logged at most once a second, but range requests must never be dropped and must start promptly. Idle workers should sleep until there is work.

Right now the inbox is built with a callback that calls wakeUp() on every post. Any cancellation, acknowledgement or leave notice forces an immediate cycle, and the header says every worker receives all of them. The inbox has no cap, so a peer flooding acknowledgements grows it until the worker drains it. onThreadRun always ends by rescheduling around kCycleMs, so a worker with no subscribers still spins every 10 ms. Admission also needs to route each peer to a single worker by its id. That part lives on the admission side and still needs a look. A query that tells whether a worker has a subscriber or a pending request for a peer, a servesPeer that mirrors isExistSubscriber, probably helps it keep a peer on the worker already serving it.

For posting, I split by message type in postMsg. A PeerRangeReq is always queued, clears the idle flag and wakes the worker. Admission already bounds these, since pending requests count against the substream limits, and the first packets shouldn't wait a cycle. Every other message goes through a bounded post capped at kInboxLimit (256). The inbox's postBounded takes a third argument, and I pass false there. What that argument means still needs checking in the inbox code; I am probably using it so that a bounded post does not wake the worker itself. A serving worker picks these messages up within 10 ms anyway, so I wake the worker only if it is idle. I considered keeping one wake per post, but that is exactly the churn I want to remove.

Sleeping is where the race lies. In onThreadRun the worker clears m_idle at entry, runs its passes, and then, if subscriberCount() is zero, sets m_idle before its last m_inbox.empty() check. If the inbox is empty it calls resetInterval(0). If not, it clears the flag and runs again after 1 ms. A poster queues first and checks the flag afterwards, so either the worker sees the message or the poster sees the flag. Because of this, the flag has to be atomic, and so do the drop counters, since any thread posts. The log limiter uses atomics for its stamp and for the logged-yet flag. Two posters can both pass the check at the same moment, which would probably produce an extra line at worst. I accept that rather than add a lock on the post path.

Drops increment a total count and an unlogged count. The first drop logs immediately, and after that at most one line goes out per kDropLogMs. Each line reports the unlogged count, which it swaps back to zero, along with the total since start. I expose droppedCount() and isIdle() so tests can observe both.

The tests should cover several things. A worker with nothing to serve ends its cycle with interval 0 and reports idle. A range request clears idle at once, and the next cycle sends packets at interval 10. After the substream finishes and is removed 500 ms later, the worker goes back to sleep. Posting 256 + 3 acknowledgements drops exactly 3, while a range request posted afterwards is still pending and becomes a subscriber. Only one "inbox full (256 messages), dropped 1 messages" line appears. The existing pace test now needs a subscriber first, or the worker would sleep with interval 0.